The spelling-error popup and the homework message window sometimes appear far from the word they explain. This happens when the exercise form is not the active window, or when no window is active. They should always open over the form that asked for them, at that form's (x, y), so the pupil sees the remark next to the word.

Right now ShowSpellingError and ShowMessageWindow take QApplication::activeWindow() as both the popup's parent and the frame of reference for (x, y). If no window is active, the popup is placed at raw screen coordinates. If some other window is active, it is placed relative to that window. Either way it lands away from the word being judged. The cause is that these helpers guess the form instead of being told which one it is. Every caller already is the form: the exercise forms' Judge and CheckAnswer methods, and TMainForm's JudgeWrong and ShowMessageWindow.

I'll add a required QWidget *form as the first parameter of ShowSpellingError, CheckSpelling and ShowMessageWindow. The popup is then owned by that form and moved with form->mapToGlobal. The null fallback goes away, because a caller always has a form, and the QApplication include is no longer needed. Each caller passes this. Any remaining callers elsewhere in the project still need a look.

A test should check that the popup's global position equals the form's mapToGlobal(x, y) even when another window is active.